The draw server can offer an update file for download, but it cannot sign a release manifest for it. The command line should accept `--update-key` (a signing key file), `--program` (the program name a manifest names) and `--sign FILE` (sign a file and exit). Bad uses must be refused with an error. This lets operators publish signed updates under a real key instead of only the bundled test key.

`parseServerOptions` currently knows only `-h`, `--help`, `--listen`, `--db`, `--interval`, `--version`, `--update-file`, `--import` and `--threads`. Anything else is an "unknown option". Empty values are caught by two separate checks. One reports "needs a file name" for the file options and the other reports "needs a value" for the rest. I'll add `updateKey`, `programName` (defaulting to "Velmora") and `signFile` to `ServerOptions`, and teach the parser the three flags. I'll fold the two empty-value checks into one that chooses its message by whether the option is a file, with `--update-key` and `--sign` counted as files. `--program` gets no exemption, so an empty name is refused.

One edge matters most. `--sign` without an explicit `--version` should be an error and not quietly sign for the default 1.15. So I'll track whether `--version` was actually given and check it after the loop. The tests should pin down a few things. All three flags should read back, including a UTF-8 program name given in `=` form. The defaults (empty key, "Velmora") should hold when the flags are absent. `--update-key=` and `--program ""` should be refused, and so should a bare `--sign` and `--sign f` without a version. The usage text also needs the new lines.